The program warns in two places without blocking: when a travel run file command fails, and when exporting an image fails. Each builds its own warning box, and the two already treat the explanation text differently. Both should look and behave the same, and keep doing so.

Today `TravelCommands::tell` builds its own `QMessageBox`. It is a warning with only an Ok button and is parented to `window_`. It shows `text` as plain text. It escapes `why` and wraps it in a paragraph as informative text. It deletes itself on close, opens without blocking, and is kept in `failure_`. `VornickApp::export_image` builds nearly the same box, but it passes `error` as informative text with no escaping or wrapping. The two copies have already drifted, and a third caller would drift again.

I want one shared helper that takes a parent, title, text and detail, and returns the box so that `failure_` and `export_failure_` can still track it. I need to check that its return type matches how those members are declared. The helper must keep the plain-text main message and the escaping of the detail from `tell`. A file name or quoted content that contains angle brackets or ampersands must then appear literally. The export path picks up that escaping as well.

Each caller needs the new header included. I also need to check whether `QMessageBox` is still used elsewhere in each file before dropping any include, and add the new source file to the build.

A test should check several things: the box is a warning with Ok, the main text uses `Qt::PlainText`, and a markup-like detail is shown verbatim. It should also check that the box opens without blocking, is deleted on close, and that the tracking pointer refers to it.